When a check is run with a given winding (turns, wire, or both), its header still says the design is "the published design" or "found by Find Designs", as if it were that design's own winding. It should name the given winding, with the published one beside it, so nobody mistakes what was actually checked.

Right now the check form's header is the checked design's name followed by `checked.Origin()` in parentheses. The check text prints the core, turns and gauge with no origin at all. If a user gives `--turns` or `--wire`, the record carries their winding, but the origin still credits the published design. That is misleading. I want a helper beside `CheckedCoreName` that compares the checked record's `Turns` and `WireGauge` with the published record's. When both match, it returns the origin unchanged. Otherwise it says "X turns of AWG Y as given; <origin> has …". I'm deriving this from the records rather than from a "given winding" flag because a given winding that happens to equal the published one is not really a change. The form then calls it with `checked.Published()`, and `CheckText` gains a winding-origin argument that it appends only when it is non-empty. Its callers still need a look.

The decimal separator has to reach `FormatGeneral` so that 22.5 prints as "22,5". I'll also add text for a `WindingRequest` alone: turns, gauge, or both joined by " of ". The test should pin down three things: the origin alone when the winding matches, both windings named under ',', and a changed wire alone still counting as given.